The grid benchmark's per-fixture ratios are unreliable on virtual machines. The in-process libavcodec floor, the daemon's job time and the single-threaded ffmpeg peer can each land on a different CPU. On a VM one CPU can run about a quarter slower than another for minutes at a time, so the figures end up comparing CPUs rather than work. I want floor, job and peer1 to be measured on one and the same CPU, with the multi-threaded peer still free to use every CPU. The ratios should then hold on a noisy machine, and the header comment should say so.

Today benchFixture builds a FloorDecoder and starts a Daemon, then loops over runs. Each run times the floor decode and the daemon job, then spawns the peer command twice, once single-threaded for peer1 and once with default threads for peer. Nothing constrains where any of this executes, so the scheduler places the process, the daemon child and the ffmpeg children on whatever CPU it likes. The medians are meant to keep the ratios honest within one process run. That fails when the CPUs themselves differ in speed for long stretches, and medians cannot remove a bias that lasts the whole run.

The fix is to pin the benchmark process to a single CPU for the duration of benchFixture. Children inherit affinity on fork or posix_spawn, so setting it before the Daemon is constructed covers the daemon, and setting it before runCommand covers peer1. I'll use the first CPU in the process's current allowed set rather than CPU 0, because the process may already be restricted by taskset or a cgroup. Iterating CPU_ISSET up to CPU_SETSIZE and taking the first hit handles that.

The restriction should be a small RAII class, AffinityScope, that saves the previous mask with sched_getaffinity, applies the new one, and restores the old one in its destructor. Scoped ownership means an early return or exception still leaves the mask as it was. It also lets me nest an unpinned scope around just the multi-threaded peer spawn inside the loop body, which widens back to the full set and narrows again at the end of the iteration. I'll capture the full set once, in `all`, before pinning, since reading it afterwards would return only the single pinned CPU. I considered restructuring the loop to run all peers after unpinning, but that would spread the peer runs across time and break the interleaving the medians rely on.

There are edge cases. The daemon is started while pinned, so it stays on that CPU for its whole life, which is intended. Any threads it spawns stay there too, and that is probably fine for a single-job measurement but worth checking against how the daemon schedules work. The return values of the sched calls are ignored. If setaffinity fails, the benchmark just runs unpinned as before. The header comment needs updating to state the pinning, and <sched.h> needs including. Other parts, such as the throughput test with 4 jobs in flight, probably should not be pinned, and they need a look to confirm they sit outside this scope.

To verify, I would check that during a fixture run the daemon's and the peer1 child's affinity masks show the single chosen CPU while the default-threads peer shows the full set. The process mask should equal the original after benchFixture returns. Repeated runs on a VM should give tighter floor/job/peer1 ratios.